Typing in the filter box on a save with millions of entries is slow, because every keystroke builds a second full copy of the shown rows before the tree gets them. The filter's answer should hand over the rows, in document order, ready for the tree, along with the match count, without that extra copy.

Today `FilterAnswer` holds a whole `FilteredEntries` as `shown`, and `FilterBar::Run` calls `answer.shown.Rows()` to get the rows for `SetFilter`. That builds a fresh vector merging matches and tables, on top of the matches vector the answer already holds. I will instead have the answer carry a plain `rows` vector plus a `matches` count. `TreeFilter::Apply` keeps the `FilteredEntries` local, records `matches.size()`, and checks `Shows(kept_)` first, since both need the result before its matches vector is moved out. Then it grows that vector by the number of tables and merges the tables in from the back. Both inputs are in document order, and there are few tables, so this works in place with no second large allocation.

The merge has to handle an empty tables list (nothing to do) and an empty matches list (the rows are just the tables). The expand-tables check then runs over `rows`, and the count text uses `matches`. `FilterBar` must hold the answer as non-const and move `rows` into `SetFilter`. Whether `SetFilter` takes its argument in a way that avoids a copy still needs a look. Tests compare `rows` against the expected order, including a case where two tables fall among the matches, and check that `rows.size()` and `matches` differ correctly when a table stands in for its children.